The wire test rig reaches into the simulator's per-phone instruments hub to set faults and read recorded locations. A new test unplugs the phone mid-route and then plugs it back in. The rig should go through the simulator for these by udid rather than holding onto the hub. Tests should also get one shared way to wait for a number of recorded fixes, so each test stops writing its own polling loop.

Right now WireRig applies hub_faults by calling hub().set_faults, and recorded() goes through core_device_proxy()->hub(udid)->locations(). Both grab the hub object straight away. My guess is that an unplug and replug tears down the hub and builds a new one, so a fault set on the old hub, or a read from it, could point at the wrong place. Asking the simulator by udid, with set_hub_faults and recorded_locations, leaves it to the simulator to find whichever hub is live at that moment. I'm leaving the hub() accessor in for now. It still needs a look to see whether any callers remain.

The route test spins its own 20s polling loop, and the new unplug test needs the same wait more than once. So I'm adding wait_for_recorded(count, cap). It polls every 10ms until at least count locations are recorded or cap runs out, then returns the size, and callers check that with ASSERT_GE. The error-reply and reply-delay tests move over to simulator().set_hub_faults as well. The new test has to pin down three things: the session faults without hanging once the phone is unplugged, the route resumes after replug, and recording carries on from the same point.